The menu window takes most of its pictures as already-read rasters. A metafile among them, like the bananas, is drawn at the size its file claims rather than the size it is shown at. A damaged data folder with an oversized metafile then uses far too much memory. Every menu picture should be played at its shown size.

Today `FrmMenu::load` treats only the tree (`imgMenu`) as a metafile and plays it through `Picture::load` at its shown size. The bananas in `imgMenu2` and the nine fruits get `setImage(takePicture(...))`, which hands over a raster from the read-ahead at whatever size the file declares. A metafile claiming 4096 pixels takes about 58 MiB, and twice that while it is scaled down. That breaks the memory bound in the damaged-data test, which I want to tighten to 100 MiB for everything except the thousands-of-frames cat case. Special-casing the bananas would not help, because damaged data can put a metafile under any of these names.

So I load every picture the same way. For each control I first wait for that path's read-ahead with `awaitPictureAhead`, then call `load`. Waiting avoids racing the background reader or reading the file twice. I still need to check that `Picture::load` takes the stored picture and plays a metafile at the control's size. Missing files, changed files and pipes must still come out right. The read-ahead test should check that the store gives a null picture for a missing file or a pipe, and that a file changed after reading is read again.